The OS wrapper code under tome::os, along with the tools, tests and test image builder, is formatted inconsistently. Some lines run past the project's column limit. Some one-line function bodies sit on a single line while others are wrapped, and include blocks are not sorted. We want the sources brought into line with a single consistent formatting style. This keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change.

In this file, the pread call in readAt and the pwrite call in writeAt are currently split so that the final offset argument sits alone on a continuation line. pageSize is written as a one-line function. Neither layout matches what the rest of the project is being normalised to. The other files being touched follow the same conventions. Function bodies always go on their own lines, even trivial ones like GetU16 or PrintTo. Long calls break after the assignment's equals sign and take a four-space continuation indent when the whole call then fits on one line. Includes are sorted alphabetically. The column limit appears to be about 100, judging by where the new breaks fall.

This is purely a layout change. I am not touching the EINTR retry loops, the off_t casts, the error paths or the sysconf call, so no logic moves. Hand-editing file by file would drift again, so the formatter's output should be taken wholesale across every affected file. No new test is needed. The existing suites, including the commit-failure and crash tests that drive writeAt through ops, should pass unchanged, and that confirms nothing semantic shifted.